The release sweep reports guide_bush_2's CollarHeight at index 7 and its Len at index 3 twice each, with different values. Each of these dimensions should yield a single draw fit to release, so the release list stays free of duplicates.

In CasesTheDrawsFoundAreFitToRelease, the expected table lists two rows for the same part, dimension and index in two places. CollarHeight at 7 appears with 0.254 and 0.198, both marked true. Len at 3 appears with 0.390 and 0.501, both false. Each pair differs only in the second number. The comments describe one placement per case: the collar height is taken on the part's other side, and the short rear's diameter is carried past the rear end. That reads as one draw per dimension, so the second rows probably come from a candidate the sweep should drop or fold into the first.

I am changing the sweep so only one of these candidates survives. The expectations keep 0.254 and 0.390 and lose 0.198 and 0.501. I still need to check in the sweep code why the second candidate comes up and make sure the fix does not hide draws that really differ. The test should then pin exactly one row per dimension and index. The remaining guide_bush_2 Len 12 row and the stop_pin row should stay as they are.